The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line. Some calls are wrapped at a narrower width than the rest of the code uses. Some include lists are out of alphabetical order. The code should follow one uniform formatting style, so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file, showTwoRowBarsAsDesigned keeps its body, a single showBars(0, 4, true) call, on the same line as the signature. In setNumberLabel, the twipRect call is wrapped so that its last argument, NumberLabelHeight, lands on a continuation line. The same kinds of drift appear elsewhere. numberLabelLeft, numberLabelWidth and TuningKeyboard::button are written as one-liners. Some include blocks have keyboard/ and tones/ headers out of order. Some constructor calls are wrapped well short of the limit.

I apply a single formatter configuration across the project instead of patching spots by hand. Under that style, short function bodies go on their own lines, calls pack up to roughly 100 columns, and includes are sorted. This is whitespace and ordering only. The argument values stay the same, so the label geometry and the bars shown are unchanged. Reordering includes could matter if a header depends on being included after another, so I still need to confirm that everything builds. No new test is needed. The existing tests passing unchanged pins down that nothing changed.